The line graph importer's refusal messages are checked only in English. When the windows run in another language, parts of these messages could stay untranslated. Every bad line graph should report its reason fully in the user's language, with the same wording underneath as the English text.

Today badLineGraphsSayWhy feeds each bad JSON to readLineGraph, expects read.ok to be false, and compares read.message() with the expected English text. Nothing checks that every fragment of that message passes through translation. A string built outside tr(), or a piece glued in from elsewhere, would still match in English but leak untranslated text into a localised window. The import project tests are getting the same check, so the line graph test should follow that pattern rather than invent its own.

I plan to put a MarkingTranslator in scope and call readLineGraph again on the same json and net. Then I compare MarkingTranslator::plain(translated.message()) against the same expected message, and require MarkingTranslator::untranslated(...) to be empty. If the importer builds any of these strings outside translation, this test should start failing, and those places in the importer probably need a look and a fix.